Test runs sit through the program's real retry pauses, some as long as 30 or 60 seconds. These are the waits before retrying downloads, unpacking, device copies and the product list, so tests of failure paths are very slow. Test worlds need a way, set in downloader.cfg, to shorten these waits without changing normal behaviour.

Right now every retry pause is a fixed number of milliseconds passed straight to Sleep or SleepOrStop: 7000 before the second product-list request and before unpack retries, 30000 or 60000 between download attempts, and the kPausa constants in the install and copy code. None of them can be changed, so a test that forces a failure has to wait the full designed time. I'll keep the designed values where they are and run each one through a single scaling function. That function divides by a process-wide divisor and never returns less than 1 ms for a positive designed value. Non-positive values pass through unchanged. With a divisor of 1 nothing changes.

I'm not changing Sleep itself, because other callers of Sleep probably need real durations. The divisor is a relaxed atomic, since any thread may read it. The config reader takes "PauseDivisor=" only in the range 1 to 1000 and logs it. Tests should check that the default leaves pauses unchanged, that a large divisor is clamped to 1 ms, and that out-of-range values in the config are ignored.